Generic text helpers are scattered across layers that have nothing to do with them. The log escaping helpers sit in the event log header, the FNV-1a hash sits among the settings and lock helpers, and the number readers sit in the frame codec. Any layer that wants them has to pull in an unrelated header. They should live together in the shared, system-free helper layer that every part of the core can include.

Right now VisibleText and UnescapeText are declared in the event log header and defined beside EventLog. Fnv1a64 and Fnv1a64Hex live with InstanceLockNames and ProgramIniPath. LeadingNumber and RoundHalfEven, with their private UnsignedNumber helper, live in the frame codec next to DecimalReading. The settings code includes the link frame codec header, probably only because of kHexDigits or these helpers, which inverts the layering. None of these functions needs anything from the system, so they belong in os/text.h. That header already holds IsWellFormedUtf8 and ParentOf and says it sits below everything else. I keep them as out-of-line definitions in text.cpp, and the header comment says which helpers are inline and which are not. The header now also needs cstdint and string.

I move the declarations as they are, comments included, so callers only change which header they include. The event log header drops its pair, and the settings file drops its frame_codec include. Each caller still needs checking to be sure it includes os/text.h and still builds. text.cpp probably needs its own hex digit table and cmath for nearbyint. Tests should pin behaviour that must not change. VisibleText escapes bytes below 0x20 and 0x7F, and in reversible mode the backslash too. UnescapeText round-trips that output and leaves malformed escapes alone. LeadingNumber handles sign, blanks and a second decimal point. RoundHalfEven gives 2.5 -> 2 and 3.5 -> 4. The Fnv1a64Hex output is 16 lowercase hex digits.